The keyboard layout singleton creates its default back end lazily and keeps it until the program exits. The X11 back end holds its own display connection, so it gets torn down after the application and display are gone. That default back end should be released when the application ends. A later application should get a fresh one, and back ends installed explicitly should be left alone.

Today MKeyboardLayouts::Backend() calls SetBackend(CreateDefaultKeyboardBackend()) the first time it finds no back end. That object then lives in the static singleton until static destruction. The X11 back end owns a display connection, so closing it at process exit happens after QCoreApplication and the display are gone, which is the wrong moment. What I want is to tie the default back end's lifetime to the running application. I'll register a qAddPostRoutine when the default is created and a QCoreApplication instance exists, so the release runs as the application is torn down. I need to release only the back end we chose ourselves. One installed through SetBackend, for example a test double, must survive. So I'll remember the default in a pointer to const, FDefault. SetBackend clears it, so an installed back end is never mistaken for the default.

ReleaseDefaultBackend resets FBackend and FPending only while the current back end is still that default, and it always clears FDefault. Afterwards FBackend is empty, so the next call to Backend() builds a new default for a later application. If there is no application, no post routine is registered and the old behaviour stays. Tests should check three things: the default is dropped when the application is destroyed, an installed back end survives that, and a second application gets a new default.